Several test functions in the plot engine tests are split in two: a `_data` function that builds a table of rows and a body that fetches each column. Reading one case means jumping between the two, and adding a case means repeating every column name. I want each of these tests to be a single function with its cases listed inline next to the checks, covering exactly the same inputs and expected values. A failing case must still say which case failed. The reset-plot test should also go from this file.

Today `niceAxisWidensToWholeSteps`, `niceAxisRefusesWhatItCannotDraw` and `tickLabels` are Qt data-driven tests. Their `_data` companions declare columns with `QTest::addColumn` and push rows with `QTest::newRow`, and the bodies pull the values back out with `QFETCH`. Each column name is written three times, and the cases sit away from the assertions that use them. The same cleanup is happening in the neighbouring graph-window, small-screen and options-dialog tests, so this file should follow the same style.

I'll replace each pair with one function that holds a local array and loops over it. For the nice-axis case I'll use a small anonymous struct with a `what` description and the five doubles, since five positional doubles are unreadable without field names. The integer literals such as 80 or 120 convert to double exactly, so brace initialisation is fine. Both refusal cases and labels only need two values each, so a `std::pair` array is enough, with the old row names kept as trailing comments where they explain something, such as "the sign counts" or "the point stays bare". Every row has to carry over unchanged, including the odd ones: the equal-limits case that widens 5 to 5.5, the reversed limits that expect a step of -1, the 1e17 + 10 case where adding the step stops advancing, the pair of 18-digit limits where doubles are 16 apart, infinity and a quiet NaN.

The main thing I lose by dropping `QFETCH` is the row name in failure output and the fact that later rows still run after one fails. `QCOMPARE` and `QVERIFY` return from the test function on failure, so a loop stops at the first bad case. I accept that, but a failure must still point at its case. For the nice-axis loop I'll use `QVERIFY2` with `c.what` on the optional check. For the refusals I'll use `QVERIFY2` with the maximum formatted through `QString::number`. The plain `QCOMPARE`s inside the loops still won't name the case, but the expected and actual values they print should be distinctive enough to find the row.

In `tickLabels` the old body had to write `::label(value)` because the fetched `QString label` shadowed the free function. Once I name the expected string `text` in the structured binding, plain `label(value)` resolves to the function again. I'll compare it against `QString(text)` so both sides of `QCOMPARE` have the same type. The `Drawable({0, 1, min, max})` check in the refusal test stays inside the loop, so every refused pair is still also undrawable.

Separately, `resetEmptiesTheCurvesAndKeepsTheTexts` is to go. It checks that after `ResetPlot` the third curve is empty but has marker 2 and line style 3, that the grid goes back to `None`, that `limitsComputed` is cleared, that the requested limits are default, and that the title "Lote" survives. Before deleting it I still need to check whether those expectations are pinned somewhere else. If not, that reset behaviour stops being tested, and that should be a deliberate choice.

To confirm, I'll run the suite and see these functions pass with the same verdicts as before. I'll also briefly break one expected value in each table to check that the failure message identifies the case: the description for nice axes, the maximum for refusals, and the compared values for labels.